The main window assumes every checkbox named in the state has a matching widget. When a name has no widget, binding the controls and mirroring the state dereference a null pointer and crash. Checkbox names without a widget should be skipped quietly, so the window can open and the rest of its events can be tested.

Right now bindControls and mirrorState both walk state_.checkBoxes() and fetch each widget with controls_.get<CheckBox>(name). They use the result without checking it. In bindControls the pointer goes straight into connect and is captured by the click lambda. In mirrorState it goes into a QSignalBlocker and then box->setValue is called on it. So a single state name with no matching CheckBox in the form is enough to break window setup or any later mirror. The new tests that open a fresh window and drive Update_AC, the copy, save and open actions, and the Ctrl+O and Ctrl+S shortcuts depend on the window getting through both paths.

I will guard each lookup locally. In the bind loop, a missing box means continue. In the mirror loop, I will use if-with-initializer so the blocker's scope stays tied to a box that exists. Another way would be to make the state list only the checkboxes that have widgets, but the state probably models more than this form shows, so I prefer to skip locally. The option radio loop and the text mirroring probably need a look for the same assumption. Tests should check that the window opens and that every other event still runs its command.